The config records test file is not formatted the way the project's formatter lays it out. An initializer is wrapped even though it fits on one line. Bring the file in line with the formatter so later diffs don't carry unrelated whitespace noise.

In ParseAddressListPutsWordsBeforeTheListInReverse, the expected vector of Octets is split across two lines. The four entries fit within the project's configured column limit, so the formatter wants them on one line. This is a layout fix only. The expected order stays the same: 10.0.0.3, 10.0.0.2, 10.0.0.1, then the existing 1.1.1.1. The check that nohost.invalid reports kMsgHostNotResolved stays as it is. I won't touch the test's logic or rename anything.

The other files in this pass probably get the same treatment. That includes wrapping an over-long make_unique line in AddAlias and reflowing EXPECT_EQ message lists in the loader tests. Those are separate from this file. No new test is needed here. The existing test should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.